The `new` command does not respect another program's hold on a league. If Hoopvale or another command has league Open open, `new Open` should be refused with the same "League In Use" message and exit status that `options` and `delete` already give. When two programs run `new` for the same name at the same moment, both can pass the "does it already exist" check, and the last save overwrites the first. Exactly one league should be created. The other program should wait for it to finish and then be refused, so no one's new league is silently replaced.

Writers such as `options` and `delete` take the league's lock and are refused while another program holds it, which the existing SharedLeague test covers. `new` is probably different: it checks whether the save exists, builds the league and saves it, with no lock taken before the check. That check-then-act sequence is the cause. Two racers both see no save, and both build and save a league. The loser's league, with a different human team, ends up on disk without either program noticing.

I want `new` to take the league's lock first, waiting as `--lock-wait` allows, and only then check whether the save exists. With that order, the lock serialises the check and the write. The second racer waits, takes the lock after the first has saved and let go, finds the league, and is refused.

The code suggests another route: an exclusive create of the save file. It fits badly, because saves probably go through a temporary file and a rename. It would also give a second mechanism beside the lock, which every other writer already uses. Instead I'll check how the lock is acquired for a league whose save file doesn't exist yet, because the lock has to be takeable by name alone. When the name is held by another program and the wait runs out, `new` should give the same "League In Use" message as the other writers, not an "already exists" message.

For tests, I'll add `new` to the list of writers refused while another program holds Open, and check that Open's bytes are unchanged. The race test forks two children that each run `new Race` with a different `--human` team and exit with the command's status. Both use a lock wait of 600, so the loser waits and doesn't fail at once. The parent reaps both with waitpid, so the file needs `sys/wait.h`. It then requires exactly one kExitOk and one kExitRefused. Finally, it loads Race and checks that the winner's team is owned by "Human" and the other by "Computer". That owner check is what proves the saved league is the maker's and was not overwritten.